Rewriting an MP3 file loses its extended attributes, the ACL among them, because the file is written anew. The rewritten file should keep every extended attribute the original carried. The fault-injection tests must also be able to break the calls that read and set those attributes, so a failure there is shown to leave the original intact.

The failure injector wraps descriptor calls such as fallocate through FD_CALL, so that the test harness can count them and make each one fail or come up short. The rewrite is about to create the new file under its own name and rename it over the old one. Before the rename it copies the owner, group, permission bits and, now, the extended attributes from the original's descriptor. For that copy to be tested, flistxattr, fgetxattr and fsetxattr need the same wrapping. Otherwise those steps are never broken, and a failure partway through the attribute copy goes unchecked. I include sys/xattr.h for their declarations. I give the two reads EIO as their injected error and fsetxattr ENOSPC, as fallocate has, since a failed set most plausibly means no room.

The path-based listxattr and getxattr stay unwrapped. The rewrite works from descriptors, and only the test probably uses the path forms to read attributes back. On the test side, BreakEveryStep gets a dress hook that puts attributes on the song after each reset. The test then checks that a clean run leaves the same name=value list on the new file. Every injected failure in these calls must still leave the original's bytes.